When a log is copied, the copy loses the meter's region. And when a log in the generic layout is saved, its region and LAvg are dropped, even though that layout can be read back with both. A log from an older firmware, or one pasted from a newer meter, therefore loses both values after a copy and a save. I want every copy to keep the region. I want a whole copy to keep LAvg and TWA exactly as the source shows them. I want a generic save to write the region and LAvg whenever the log has them. Other logs' files should not change.

Today `forEachCopiedField` leaves `Region` out on purpose, and its comment lists it next to the sample count and number. `writeHeader` writes `<region>` only when `compact` is set. In the generic layout, `writeChannelA` writes leq, lmin, lmax and peak but no `<lavg>`. The reading side apparently accepts both elements in either layout. So a generic log that read them keeps them in memory, loses them on save, and loses the region again as soon as it is copied. The copy tests encode this. `expectHeaderOf` expects an empty `Region` on the target. `WritesTheSameElementAsItsSource` has to clear `source.Region` in the compact pass so the copy's element matches the source's.

The cause is that the region was treated as per-instrument state instead of as part of the log's data. A copy should be what a file of the source would hold. Since a save writes the region, the copy has to carry it. So I am adding `Region` as an `always` field in the copied-field list. That also means a zoomed copy takes it, which is right: the zoomed range still comes from the same meter.

For the writer, the code suggests keeping the `compact` gate and adding a second condition, such as the instrument type. I prefer to write both elements unconditionally. As I understand the tag helpers, an empty string or a zero single produces no element, so logs without a region or LAvg keep their files byte for byte. This still needs checking against `SetTagString` and `SetTagSingle` before I rely on it. `<lavg>` goes after `<lmax>` and before `<peak>`, and its value comes from `mObjLAvgCumA.CalcValue()`, like peak.

Edge cases first. A zoomed copy must still have LAvg and TWA at zero until its recalculation; only the whole copy takes them. A zoomed copy must also keep none of the source's cut ranges, because it numbers its intervals afresh. `MeasurementTimeFromInstrument` belongs with LAvg and TWA, not with the never-copied fields: a whole copy takes it and a zoomed one keeps its own. I am regrouping the fixture's assignments and comments to say so. The comment in `Copy` about taking cut ranges should also mention the other reason: without the ranges, the copy would show the meter's whole-log values beside its own, while the source shows them blank.

The copy tests need changes. The fixture should give `LAvgCumA` and `TWACumA` calc values that differ from their stored values (66.5 and 77.5). That way `HeaderSettingsAndOptions` proves both numbers travel, not just one mirrored into the other. `expectHeaderOf` should expect "EU" on the target, and `WritesTheSameElementAsItsSource` no longer needs to clear the region in the compact pass. In the zoomed test I want explicit checks that LAvg and TWA are zero on both numbers and that `CutIntervals` is empty.

The element tests elsewhere follow from this. The exact-text generic case should now contain `<region>North</region>` after `<interval>` and `<lavg>84</lavg>` before `<peak>`. The locale test should expect `<lavg>84.7</lavg>` in both layouts, not only in compact. The generic round trip should set an LAvg and a region, then read them back unchanged, instead of asserting that LAvg reads as zero.